In an indexed run, the header cache still asks the file system for the identity of every run file the first time that file's name is looked up, even though the index has just read that file. These lookups should go away until the run rewrites the file, so indexed runs make fewer system calls.

Right now `RunIndex::canonicalOf` resolves a run file's name through `named_`, a list sorted by a hash of the plain spelling. That list only gives back the canonical path, though. `HeaderCache::identityOf` knows nothing about the index, so on a name it has not seen it falls back to `fs_.identity`. The index read those very files during `build`, and their facts already carry the identity. I plan to pull the lookup by name out of `canonicalOf` into a private `numberOf` that both callers share. I also want to store each file's device and file number in `versions_` at `add` time. `RunIndex` will then implement a small `RunFiles` interface through `readAs`, which answers for any spelling of a run file's name. At the end of `build`, the index registers itself with the cache.

The cache must not trust a stale answer. I'll record each version the run replaces in `rewritten`, and if the old identity is unknown (zero), I'll retire everything. The cache should also accept the index's answer only when a cached entry under that device, file number and base-name hash still holds the same identity. The test should count `xIdentity` calls through wrapped ops and expect none for run files after the index build. After a rewrite, it should expect fresh lookups.